Template sets can already say how many menu levels they have ("levels" in section Main of template.ini), but the generated menu ignores it. Every entry below a main entry comes out as one flat list of sub-entries, however deep it sits. A set that declares its levels should get a real nested menu: each entry's own entries inside its "$submenu$", its depth in "$Level$", and "$Open$"/"$Expanded$" on the group that holds the current page. It should also be able to style group entries with a "SubmenuGroupPoint.txt" fragment. Entries deeper than the set allows should show at its deepest level. Sets without the key must render exactly as before.

Today RenderMainItem fills a main entry's placeholders and, where its fragment has "$submenu$", calls RenderSubItems. That walks from the entry after it to doc_.LastSubItemIndex and renders every item with set_.SubmenuPoint in one flat run. An entry three levels down looks just like a direct child. The set's Levels value is parsed, but nothing in this renderer reads it.

The reading code is part of the problem. A missing key, an out-of-range value and a real "levels=2" all end up as Levels 2, so I can't tell a set that asked for nesting from an old set that never heard of it. An old set may contain a literal "$Level$" or a "$submenu$" inside SubmenuPoint, and those must stay untouched. So TTemplateSet gets a Nests flag, true only when the key parses to 2 through 6. The loader sets it, and TovHTML's TemplateFields/SetTemplateFields carry it along with the new group fragment. HoldsMarkers should also look at SubmenuGroupPoint, because a set could put its markers there. In the renderer, Nests gates everything new. RenderMainItem writes "0" for "$Level$", and RenderSubItems hands off to a nested path before its old loop, so non-nesting sets still take the loop unchanged.

For the nested path, bolting indentation onto the flat loop won't do. A sub-entry's own "$submenu$" has to contain its children, so I want recursion over index ranges. RenderLevel(first, end, level) steps through siblings. BelowEnd finds where the current entry's descendants stop by scanning while ShownLevel is deeper. RenderNestedItem renders the entry and recurses into [index+1, end) at level+1. ShownLevel clamps LevelOf to Levels-1, with main entries at 0. That way, anything deeper than the set nests becomes a sibling at the deepest level and needs no special case. BetweenSubmenuPoints goes between siblings, never after the last one.

Inside RenderNestedItem, an entry with descendants is a group. It uses SubmenuGroupPoint, or SubmenuPoint if that is empty. It is open when host_->Current falls within [index, end), which covers the group itself and anything under it. I fill the program's own values first ("$Current$" only for an Includable set, then "$Level$", "$Open$", "$Expanded$"). After that come captions, targets, IDs and letters, so a caption containing "$Level$" can't be turned into a number. In a host page, a group heading with an empty link takes its first child's link, so the heading still leads somewhere. A leaf's "$submenu$" becomes empty.

Edge cases I want covered. A leaf directly followed by a shallower entry must not swallow it. The last child must not get a trailing separator. "levels=9" must behave like no key at all. A group fragment that is empty must fall back to SubmenuPoint. The path fragments that join TTemplateSet in this round aren't rendered here; they probably belong to the host page's path trail and need their own look.

The test should build a menu with entries at depths 1 through 3 under one main entry, plus a sibling and a second main entry, and compare the flattened page across four cases. With levels=4 and a group fragment, the nesting should be full, with the right levels. With levels=3, the deepest entry should be pulled up beside its parent. With levels=4 and no group fragment, SubmenuPoint should be used throughout. With levels=9, the output should be flat, with "$Level$" and "$submenu$" left literally in place.